When the VPN service is told to exit by SIGTERM, SIGINT or SIGHUP, its tunnels end abruptly instead of stopping cleanly. A tunnel that is killed or crashes cannot record that it stopped, so the app later cannot tell when it really ended. The service should stop every tunnel the way a requested stop would, exit only once all have ended, and refuse new starts meanwhile.

Today the only teardown is the destructor. It disconnects each tunnel process, calls kill() and waits up to 1000 ms. A killed tunnel never gets to leave its stop behind, and nothing is recorded in its place. I want a public shutDown() for the signal handlers to call. It is guarded by m_shuttingDown so a second signal does nothing. It closes the server, stops the idle timer and runs the existing handleStop for every identifier, so each tunnel ends exactly as a user-requested stop would. Then quitIfShutDownAndIdle quits once no Tunnel still holds a process. If there are no tunnels at all, it quits at once. handleStart must reject requests while shutting down. The destructor should also terminate first, fall back to kill after a grace period, and then record the stop.

To write the stop on a tunnel's behalf, Tunnel needs reportedUp and the appGroup of its provider configuration. markStoppedIfItCouldNot writes the mark only for a tunnel that reported up, ended in a crash exit, and has an app group. The places that set reportedUp, and that call quitIfShutDownAndIdle on process exit, still need a look. Tests should cover these cases: a start is refused during shutdown, a crashed tunnel that was up gets a stop mark, and a tunnel that never came up gets none.